In the feed ticker, clicking the separator text that follows each headline opens that headline's story, as if it were part of the headline. Only the headline itself should open the story, and a click on the separator should open nothing.

Right now `TextOfBody` calls `SetLinks` with only the story addresses. Each linked line is then covered from its start to its end. `LinkOf` returns the story for any piece that fits inside that range, and that range includes the separator `FeedLineBytes` appends. To stop at the headline, `TextLines` has to know the separator so it can find where the headline ends. I will pass it into `SetLinks`.

The separator must be in the same form as the bytes. `FeedLineBytes` strips CR, LF and NUL from it, so I will pull that stripping out into a shared helper. Both places then agree on the form. The lines are converted from UTF-8 to the system code page, so the separator needs the same conversion; otherwise a non-ASCII separator would never match the line's end.

Working out headline lengths from `item.text` would break, because conversion changes byte lengths. With an empty separator, the whole line stays linked.

A test should show that a click on the separator yields no link, while the headline still links.